When the program is installed read-only and keeps its settings in the user's folder, Send still writes "USBSendData.bin" into the working directory. For a program started from the menu, that is usually the home folder, which is no place for a leftover file. The file should go into the user's cache folder: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, in a folder private to the user. A program that keeps its settings beside itself should keep writing into the working directory.

Today this file knows how to find the user's config home. ConfigHome takes $XDG_CONFIG_HOME when it starts with '/', else $HOME plus "/.config", and gives an empty string without either. It also knows where the settings live, through SettingsLocation and its SettingsPlace. Nothing decides where Send's image file goes, so it falls to the working directory. The cache folder follows exactly the same XDG rule as the config folder, with "/.cache" in place of "/.config". So I'll pull the rule out into one anonymous-namespace helper that takes the suffix, and have ConfigHome and a new CacheHome both call it. That avoids a second copy of the relative-path check, which is easy to get subtly different.

The decision itself stays pure and testable. DeviceImageFolder takes the location and a cache home. It returns <cacheHome>/kirrup only for UserFolder, and empty for ProgramFolder or an unknown cache home, where empty means the working directory. A separate Prepare function reads XDG_CACHE_HOME and HOME through getenv and creates the folder with the existing MakeFolders, which uses mode 0700. If the folder cannot be created, it falls back to empty, so Send still has somewhere to write. The header needs the declarations, and the dialog's Send path must use the result; that call site still needs a look. Tests should pin down these cases: ProgramFolder gives empty even with a cache home, an absolute XDG value wins, a relative XDG value falls back to $HOME/.cache, and neither variable set gives empty.